When the work journal empties again within 30 seconds of its last fold-back, its write-ahead log is never truncated while the bridge stays idle. Nothing new gets written, so the log lingers indefinitely. An idle bridge should shed that log once the pause has passed.

MaybeCheckpointLocked folds the log back and truncates it when the journal is empty, but no more than once every 30 s. It also only runs when deletesSinceCheckpoint_ is non-zero. FlushLocked returns early when dirtyIds_ and deletes_ are both empty. So an emptying that falls inside the pause leaves the log behind, and later flushes with nothing to write never retry. My fix: in that early-return branch, when the journal is durable_, call MaybeCheckpointLocked. It already applies the pause and the delete counter, so an idle flush costs almost nothing. That is better than adding a timer, because the periodic flush (probably the supervisor's) already runs. I'll also update the comment on MaybeCheckpointLocked to say the periodic flush catches an early emptying.

The test extends the restart cycle. Right after a checkpoint, it adds and removes another item and expects the -wal file to be non-empty. It advances the clock 29 s and flushes, and the log is still present. It advances 1 s more and flushes, and the log is empty. That pins the pause boundary exactly.